The selection options treat every satellite as GPS. `--sat` and `--exclude-sat` take only GPS numbers, and there is no way to keep or leave out whole constellations. RINEX files with GLONASS, Galileo, BeiDou, QZSS, NavIC or SBAS records therefore cannot be filtered per system. Users want to name satellites with a system letter, use ranges within one system, and keep or drop systems. `--sort` and `--unique` should also behave sensibly for mixed-system records. The help text has to say how all of this works.

Today `take_satellites` and `take_excluded` feed `nav::parse_satellite_list` into plain GPS satellite sets, so "5", "G05" and ranges such as "1-9" are all the help text promises. I am moving the parsing to `rinex::parse_satellites`, which fills a choice covering every system. I am also adding `--sys` and `--exclude-sys` through `rinex::parse_systems`. The broadcast-message path still needs GPS sets, so `take_selection` derives them from the GPS part of the choice once the run is checked. I prefer that to keeping two parallel parsers. One consequence needs stating: `--sat` naming only other systems, or `--sys` without G, keeps no broadcast message. Another edge case is `--sys` with `--exclude-sys` that together leave nothing, which is refused with "--sys and --exclude-sys leave no system".

The usage text is the part I am writing now, and it must match that behaviour. It lists the system letters G R E C J I S. It says a number without a letter means GPS, and that a range stays within one system. It says that with `-r 2.11`, `--sys R` writes the GLONASS file. It gives the `--sort` order as epoch, then system (G R E C J I S), then satellite. It widens `--unique` to RINEX records: a record whose system, satellite, type, epoch and values, apart from the transmission time, match an earlier one is left out. A same-key record with other values is kept and counted as a conflict. The SELECTION note gains the two new options and the rule that epochs are in GPS time, GLONASS and BeiDou included. Tests should pin down system-qualified parsing, one-system ranges, an empty system set being refused, and `--sys R` leaving no broadcast output.